In the server tests, simulated boards are started in several ways and torn down in several others. Some tests stop them from a `Bench` destructor, some from a `Served` that may or may not own its simulation, and some with an explicit stop on the last line of the test. When a check fails partway through, that last line never runs. The simulation then leaks into the next test, and one real failure turns into a string of confusing ones. Every test function should start with no simulated boards, whether the previous test passed or failed, and teardown should work the same way everywhere.

Right now simulation lifetime is spread across three places. `Bench` calls `stopSimulation()` in its destructor. `Served` has two constructors. One takes a model name, starts the simulation itself, sets `ownsSimulation` and stops it after deleting the server. The other takes a bridge reference and a path and leaves the simulation alone. Tests that start simulations directly, such as the two-bridge test with `startSimulation` and `addSimulation`, and the host-wide one, end with a bare `stopSimulation()`.

The weak spot is that last group. `QCOMPARE` and `QVERIFY` return from the test function as soon as they fail, so a trailing stop call is skipped. Whatever simulated bridges were registered stay registered for the next slot, which then sees extra boards or a stale one. The destructor-based paths survive an early return, but they split ownership in ways that are hard to follow. `Served` holds a `bridge` reference only so that the bridge-taking constructor has somewhere to store it, and `ownsSimulation` exists only to tell the two constructors apart.

QtTest already has the hook for this. A private `cleanup()` slot runs after every test function whether it passed or failed, so I put a single `stopSimulation()` there. `Served` then only needs to serve whatever path it is given. Its model-name constructor, the `bridge` member and `ownsSimulation` all go, and `Bench` loses its destructor. The two tests that built `Served` from a model name now call `startSimulation("QM4411")` themselves and pass `"sim:QM4411"`. This matches how the multi-bridge test already works, with `simulationPath(...)`. I prefer this to a scope guard in each test, because a guard is one more thing every new test has to remember.

Ordering needs care. `Served` stops its thread and deletes the `BoardServer` in its destructor. That happens when the test function's locals are destroyed, which is before `cleanup()` runs, so the server is never left holding a board that has already gone away. That was also true for the owning `Served`, which deleted the server first. `stopSimulation()` now also runs after tests that never started a simulation, such as `framing` and `options`. I still need to confirm it is harmless when nothing is running. If the suite has data-driven slots, `cleanup()` probably runs once per data row, which is the granularity I want.

The trailing `stopSimulation()` calls have to come out of the tests that had them: the served-session test, the two-bridge test and the host-wide one. They are redundant now, and leaving them in would hide the fact that `cleanup()` handles teardown. I also want to look for any other slot that relied on `Bench`'s destructor to stop a simulation it started itself. `cleanup()` covers those too, but only once the test function has returned, so any test that built a second `Bench` in the same slot needs a look.

No new check is needed. The suite itself is the test. Every existing slot should pass in any order, and a failure I plant temporarily in one slot should stay in that slot and not spread to the slots after it.